Reading a bgzip-compressed VCF text file line by line costs more than it needs to. Every record line is copied out of the decompressed block into a separate buffer before anyone looks at it, and for files with many samples that copy adds real time to each line. We want lines read without the copy wherever a line lies entirely inside one decompressed block. Nothing else should change: carriage returns before the line end must still be dropped, blank lines skipped, region queries kept working, and damaged or truncated files still reported as data faults.

Today `nextLine` either delegates to `nextInStretch` for region queries or loops over `hts_getline` into `line_`, skipping empty lines. It then records `lastSite_` from the `kstring_t`, and callers take `line()` as a `kstring_t&`. Every line is therefore copied from htslib's decompressed block into `line_`, even though for a BGZF stream the bytes already sit in `uncompressed_block`. The cost of that copy grows with the length of a line, and lines with many samples are long.

I plan to keep a `std::string_view view_` as the line handed out. When the file has a BGZF stream (`hts_get_bgzfp` is non-null), a new `nextBlockLine` walks the block directly. It uses memchr to find the newline. If the newline falls in the current block and nothing has been copied yet, the view points straight into the block. Otherwise the pieces are appended to `line_` with `kputsn`, and the view points at `line_`. This follows what `bgzf_getline` does. When `bgzf_read_block` fails it yields -2, and when `block_length` comes back 0 it yields -1. Text read before either event still counts as a line, and a trailing '\r' is trimmed from the view. Like bgzf_getline, `nextBlockLine` advances the stream's virtual offset, since it moves `block_offset` and reads blocks with `bgzf_read_block`.

The view into the block stays valid only until the next block is read, which happens on the next call. For that reason the header comment must say `line()` holds until the next call. `ParallelLoci::add` already copies the text, so it can take a `string_view`. `LineSite` gains a `string_view` constructor so `lastSite_` can come from the view. The plain-text path and the regions path also set `view_` from `line_`, so `line()` always means one thing. A `kputsn` failure is returned as -3, and that falls under `read < -1` and goes to `damaged()`.

I considered a bigger-buffered reader of my own, or reading through `bgzf_read`. Both would still copy, and the block already holds the data. Only lines that straddle a block boundary, or that end the file without a final newline, pay for a copy, and those are rare.

The edge cases are these. A line can be split across two or more blocks. A '\r' can be the last byte of one block with the '\n' at the start of the next. The file can end with no final newline. Blank lines, including "\r\n" alone, must be skipped: once the '\r' is trimmed the view is empty, and the outer loop skips it. A block can fail to read in the middle of a line, which should raise the data fault. Tests should compare the lines and sites read from a bgzipped file that has long lines crossing the 64 KiB block boundaries against the same file read uncompressed. They should also check that a truncated .gz still raises the damaged-file fault, and that region queries still yield the same lines.